The window builder has a load-finished handler hook that fires each time a top-frame load ends, whether it loaded or failed. It appears to go unused and adds surface to the window API and the test window. Remove it so the builder exposes only hooks that are relied on.

Right now WindowBuilder keeps a load_finished_handler, which set_load_finished_handler fills. create_app_window copies it into spec.hooks.load_finished whenever it is set. The in-memory test window, MemoryWindow, has fire_load_finished, which calls that hook so tests can simulate a finished load. Its semantics are vague: it runs on every top-frame load end, success or failure, and gets no URL or status. That makes it hard to rely on next to document_committed. I am removing it across the board instead of keeping it and redefining it. That means the builder field and its setter, the forwarding in create_app_window, and the test helper all go.

I still need to check the spec.hooks struct itself. The load_finished member, and the native backends that invoke it, probably have to go too, or they would sit there dead. Any caller of set_load_finished_handler or fire_load_finished, in app code or in tests, will fail to compile. That gives me the list of things to update. No new behaviour needs a test. The existing navigation, new-window and permission hook tests should keep passing, which confirms the other hooks are still forwarded as before.